Several window tests each define their own copy of the same test account key string, and the system tests alias their shared key under a local name. Duplicated keys can drift apart. Each suite should use one shared key with a clear name.

In this run-record window test, a file-local kKey holds "K3y-0f-the-first-account-7f3a9c21". SetUp passes it to account.SetKey, and Drive passes Account::KeyTag(kKey) to journal.Started. The history window test defines the identical string under the same name. If one copy changes and the other does not, the two suites quietly log in as different players. The system tests do something similar: they alias kSystemTestKey as a local kKey, which adds a name without adding meaning.

I'll put one inline constant, kPlayersKey, in the shared test header next to ProgramWindowsTest, since both window fixtures derive from it. Then I'll delete the local copies and point SetUp, Drive and DriveRun's default argument at it. The system tests can use kSystemTestKey directly and drop the alias. This is a rename only. The tests keep the same key value and assertions and should pass unchanged, so no new test is needed.